The disk witness for durable writes is a single global function pointer. Tests set it with DefinirTemoinDisque and must remember to clear it in TearDown, and they pass state through file-level globals such as a static list pointer. If a test fails early or forgets the reset, a stale witness leaks into later tests. Listening should be scoped to a lifetime, so it can carry its own state and ends on its own.

Today the platform keeps a static TemoinDisque, a plain function pointer. Signaler checks it for null and calls it. A listener cannot hold state, so this test stores a global QStringList* named crees and points it at a local list. The fixture clears the witness in TearDown. The crash-simulating Disque does the same thing with a static Actif() pointer and an actif_ flag. The real problem is that a plain callback carries no context and nothing restores the previous value. I am turning TemoinDisque into a class with a virtual Etape whose default does nothing. A RemplacementTemoinDisque, built on the Remplacement/EnVigueur pair from en_vigueur.h, puts a listener in force and restores the previous one when it is destroyed. Signaler then calls temoin()->Etape with no null check, which assumes EnVigueur always supplies an instance, probably a default one. I still need to confirm that.

In this test I add a small Creations class that records file names on the Creation step and is put in force for the test body through a const RemplacementTemoinDisque. The TearDown and the global both go away. Disque now inherits TemoinDisque privately and keeps an optional replacement that Arreter resets. The copy-hook tests get the same scoped treatment. The test still has to pin down that every temporary created carries a name the leftover cleaning recognises.